The hidden "project SQL scripts" command writes only the designation script. It should write every SQL script of the project: the database script, each table's procedure file and the designation script. It should then tell the user which files it wrote, or name any file it could not write.

Today the command builds a `DesignationScriptWriter` and writes only that one file. Afterwards the user sees a box only when something failed. To write everything, the document will call the database script writer, then run `SqlProcedureWriter::WriteTableProcedureFile` for each table with a write-flagged procedure, and finally write the designation script. Each path goes into a list so a success box can name every file. The procedure file's location already lives in `TableProcedureFilePath`, but that helper is private. I could rebuild the "Scripts" path in the document, but that would duplicate the naming rule, and it could drift. I could make the write call return the path, but that changes a signature other callers probably use. Moving the existing helper into the public section, with a comment saying it is the table's file under the "Scripts" folder, is the smallest honest change. Its behaviour stays the same.

Tables must be listed once each, in the order of their first procedure. Procedures with no main table, or with the write flag unset, are skipped. If the report holds errors, only the error box appears, not the success list. The test should pin several things. The success box names the database script path first, right after its opening line. It names the procedure and designation paths. Those files exist. A designation path that cannot be written is still reported.